When the one-shot encryption's update step fails, the call logs the slot out but leaves the slot's encryption stream open, with its cipher and session key still held. A failed one-shot call should leave nothing behind: the stream should end, its key material should be released, and the slot should still be logged out when asked. Otherwise later operations on the slot keep inheriting a dead stream.

Today zyb_encrypt runs init, update and final in turn. If update fails, it calls logout_after_failure, which resolves the container and calls zyb_logout_if_asked. Short of dropping a lost token's entry, only zyb_encrypt_final ends the slot's encryption record, and that path skips it, so the cipher context and session key stay on the slot entry. That matters more now that may_drop no longer treats a running cipher as a reason to keep a lost token's entry. A one-shot call should not leave a half-open stream for such cleanup to deal with.

I could free the record by hand next to the logout. I'd rather call zyb_encrypt_final itself, since, by its own contract, it ends the record and logs out when asked. That keeps a single place that tears the stream down, and logout_after_failure becomes unnecessary. I still need to confirm that final releases the record and logs out even when it fails after a broken update.

The final's output is unwanted. It goes into a scratch buffer of EVP_MAX_BLOCK_LENGTH bytes, which I cleanse afterwards. Whatever key blob it hands back is freed with zyb_mem_free, which probably accepts nullptr. I ignore final's result and return the update's error. A test should make a one-shot update fail, then check that a later update or final on the same container finds nothing started, and that the next PIN-based operation on the slot works.